The reference models that our tests check against are private to single test files. The plain token-replacement formatter lives inside the format test, and the "move a date by an interval, unit by unit" model lives inside the interval test. Any other test or benchmark that wants the same answer has to copy them, and copies drift. I want both models in shared test support so every consumer checks against one definition, with identical behaviour. Several test and benchmark sources also break the project's formatting style, so I want them brought into line.

Right now the format test defines `plainFormat` in its anonymous namespace. It takes a `Date::Date` and a format string and runs seven passes in a fixed order: YYYY, MMM, MM, DD, hh, mm, ss. Each pass calls `std::string::replace` on every occurrence and resumes the search after the inserted text. Numbers go through a two-digit helper that prefixes "0" below 10, and month names come from a twelve-entry table. The interval test has the same pattern. Its `oracleSum` turns the start into a `time_t`, adds seconds, minutes, hours and days as elapsed time, splits the result back, then normalises months and after that years. Both helpers are the definition of "correct" for their features, and both are hidden in one translation unit.

I want to lift each one out, not copy it. The date-plus-interval model is naturally oracle logic, since it is built only from `toTime`, `fromTime` and `normalise`. So it belongs in the oracle header as an inline `sum` taking `Fields` and a `DateInterval`. The caller then writes `oracle::sum(oracle::of(start), interval)`. Taking `Fields` rather than a `Date` keeps the oracle in its own vocabulary. The formatter is a different kind of model, so I'll give it its own small header with a `reference::format` function. Leaving either in place and having the benchmark re-declare it is the obvious alternative, and it is exactly the duplication I want to avoid.

The semantics must move byte for byte. The pass order matters because tokens can form across inserted text: "MMM" has to be tried before "MM", and resuming after the replacement is what stops a pass from rescanning its own output. The two-digit helper's quirks have to survive too, such as year 999 printing as "999" and whatever it does with negative inputs. The interval model must keep its order: elapsed seconds through days first, then months, then years, each normalised. Widening to `std::time_t` and `std::int64_t` before adding also has to stay, because the random test feeds fields across the whole int range.

Once the helpers are out, the format test needs the new include, and the interval test uses the oracle's `sum` at both call sites. While I'm in these files I'll reflow them to the formatter's column limit. Over-long table rows and stream chains get wrapped, and needlessly wrapped calls get joined. In the interval test I'll put `interval.h` first among the includes, as the main header. The benchmark source gets the same reflow. It probably should check against these shared models too, and that still needs a look.

No new test is needed. The existing random-format test, 50000 cases against the reference, and the oracle comparison in `AddInterval` pin the behaviour. If either starts failing after the move, the relocated model changed, not the library.